The assembler's statement reader misreads some ordinary text files. A UTF-8 byte-order mark at the start ends up on the first line, so a valid first statement is rejected or reported at the wrong column. Lines that end in a lone carriage return, as in classic Mac files, are not split, so everything after them gets the wrong line number. The reader also copies every statement's operand values and strings, so memory grows with the source even when it will be refused. Any of these files should assemble normally, with diagnostics at the right line and column.

Today `lit_enonces` takes a `std::string`, cuts it on '\n' only, copies each line into a new string, and hands it to `decoupe_ligne`, which fills a `std::vector<jeton>` with owned texts. A `\r\n` line only works because the tokenizer skips the trailing '\r'. A lone '\r' never ends a line, so "NOP\rADD" becomes one line. A leading BOM is simply the first three bytes of line 1. Each `enonce` then keeps its label text, constant name, mnemonic text and a vector of `element` values and strings. `taille_enonce` recomputes sizes from those elements, and the assembler collects label and constant names itself afterwards.

I want the reader to carry only what the passes need. A small `lignes_source` over a `string_view` skips a leading "\xEF\xBB\xBF" and yields lines ending at "\r\n", "\r" or "\n", treating "\r\n" as one break. It also records where each line starts. Lines become `string_view`s and tokens come from a `flot_jetons` over the line, so nothing is copied. The `enonce` keeps its byte offset `debut`, its `taille` and its `opcode`. The passes then re-read operands from the source. `lit_expression` still checks the syntax and reports errors, but it now takes a callback for terms, and here that callback is `ignore`. For `.octet`, a string adds its byte count, which I take from the string token's `valeur` (probably its length after escapes). Each expression adds 1 byte, or 2 in `.mot`. Storing parsed values would be simpler for the passes, but that copy is exactly the cost I want gone.

Symbols move to definition time. Labels and constants go straight into a `table_symboles` with the index of the statement they belong to, namely `enonces.size()` at that moment. The first pass can then give each label the current address once it reaches that index. Because of this, a label alone on a line no longer needs a placeholder statement. Only real statements are pushed, and a label attached past the last statement still gets its index. Constants keep their symbol id in `symbole_constant`.

Lexical errors need care. A streamed token flow only finds a fault when it reaches it, yet a faulty line must still define its label, and the rest of the line must not be parsed. So I read each line twice. The first pass drains `tous`, keeps the first two tokens and reports `faute()` at `colonne_faute()`. The second pass skips a "nom :" prefix, and `lecteur_ligne` runs only if there was no fault. The nul-byte check now compares against `debut + ligne.size()`, so the column stays relative to the line start even with '\r' breaks. The "constant with a label" error now looks at the saved label token's column instead of a stored string.

Other parts must follow. `lecture.h` needs the new signatures, `std::deque`, `lignes_source` and `ligne_a`. The assembler has to build the symbol table, give up the predefined port names that it used to hold, and re-read operands in both passes. `liste_diagnostics` replaces the vector. The scanner works on `string_view` and rejects non-ASCII character constants.

Tests should check that "\xEF\xBB\xBFNOP\rADD\r\rPUSHI 1" gives 0x1B, 0x08, 0x01, 1. They should check that a BOM does not shift columns, since "\xEF\xBB\xBF  PUSHX" must report column 3 on line 1. Mixed "\r" and "\r\n" breaks must count lines correctly, with "NOP\rNOP\r\n  PUSHX" reporting line 3. Existing diagnostics and byte outputs, including the hundred-error source, must stay unchanged.